Parsed trees use far more memory than they should. Every node carries its tag and an optional key as full text values, plus four maps for props, slots, events and bindings. Most nodes in a real tree are leaves, so those four maps are almost always empty. Large documents pay for that on every node. I want each node to be compact and leaves to cost little. Reading and writing a tree must stay exactly as it is: the same JSON, the same errors, and the same key semantics, including empty keys.

Today `read_node` fills a plain `Node` field by field. `read_node_field` assigns `n.tag` from `r.string()`. It sets or resets `n.key` through `optional_string`. It parses props, slots, events and bindings straight into the node's own maps. `write` for a node reads those fields directly and emits the tag, then the key if present, then each map through the local `map` lambda. Binding `compute` values are read with `json::read_value`, which builds a canonical `Value` tree.

The cost lies in the layout. Each node holds two full text values and four `Map` objects, and a leaf has all four empty. I am moving the tag and key to pointer-plus-32-bit-length storage. The maps move behind a single pointer that stays null when there are none, and they are grouped as `NodeMaps`. Doing that means `Node` no longer exposes public fields. The reader cannot assign `n.props` and friends, so they need a temporary destination. I considered calling `n.maps(arena)` inside each case. That would allocate a `NodeMaps` in the arena as soon as any map field shows up, even an empty `{}`. Collecting into a local `NodeMaps` and calling `set_maps(r.arena(), m)` once after `read_record` is better. `set_maps` only allocates when `m.empty()` is false, so a node with explicit empty maps stays as cheap as one without them. `read_node_field` gains a `NodeMaps&` parameter for this.

For the key, `set_key(std::nullopt)` replaces `reset()`. `set_key` maps an empty key with a null data pointer to `""`, because the null key pointer means "no key". That preserves the difference between no key and an empty key. The writer should take `n.key()` once into a local optional rather than calling it twice. It should also fetch `n.maps()` once, which returns the shared empty `kNoMaps` for leaves. That way the output for leaves is unchanged: each map still goes through the same lambda whether empty or not.

In the same pass `Binding::compute` becomes `json::Canonical`, and the reader switches to `json::read_canonical`. That routine writes the canonical text directly while mirroring `read_value`'s errors. The null check before it stays. Other users of `Node` fields need updating to accessors too. The differ is one of them: it compares `tag()` and `key()`, uses `has_key()`, and short-circuits when both nodes share `kNoMaps`. Anything else that touches `.props`, `.slots` and so on probably needs a look.

Tests should pin down several things. Round-tripping trees must produce byte-identical output, including nodes with no key, an empty-string key, and explicit empty maps. A node read with `"props":{}` should end up with no maps allocated, meaning `maps_if_any()` returns null. Binding `compute` objects with unsorted members should come out sorted, and malformed input should fail with the same messages as before.